The C++ sources have drifted away from the project's formatter style. In some files the includes are out of order, and test support headers such as log_capture.h and fake_reminder_store.h sit out of alphabetical place. Long aggregate initializers of Visit, EXPECT_EQ calls and chained BENCHMARK calls are wrapped by hand in different ways. The result is noisy diffs and needless churn whenever someone runs the formatter. I want the affected files brought in line with the formatter's output. Nothing should change in behaviour.

In the reminder coordinator test, the include block starts with fake_reminder_store.h and log_capture.h, ahead of fake_clock.h. That breaks the alphabetical order the formatter sorts into. The reminderVisit helper packs its nine Visit fields onto two hand-wrapped lines. The EXPECT_EQ over logMessages(log, "reminders") is also wrapped in a way the formatter would not produce. Other files have the same problems: scattered Visit initializers, a designated-initializer call to VisitDelivery::create, a one-line flushDeletes that runs too long, an over-long BENCHMARK chain, and Qt includes set apart in their own block.

The fix I want is to run the formatter over these files and accept whatever it produces, not to hand-tune each site. Hand-wrapping is exactly what caused the inconsistency in the first place. The formatter decides on its own whether an initializer goes one field per line or gets packed into aligned columns. In IdleNudges and the controller test it bin-packs the fields with column alignment, while other sites get one field per line. I should leave that choice alone even where it looks uneven. It also moves QApplication and the other Qt angle-bracket includes into the standard-header block, and it drops the blank line after offscreen_application.h. I need to check that merging those include groups does not change what the benchmarks and tests compile against.

Every edit has to be whitespace or reordering only. The string literals in the expected log vectors must stay word for word the same, in the same order. The Visit fields must keep their positional order, because the initializers are positional. Tests need no new assertions. The existing suite and benchmarks should build and pass unchanged. A formatter check that produces no diff afterward is the real thing to pin down.